Opening a PDF in the viewer today shows only a warning saying PDF documents cannot be opened yet. Users need PDFs to open in a tab the same way OFD files do. Each page should appear both as a thumbnail in the side panel and as a page in the main view. After the user changes the zoom, pages should be drawn again at the new scale so the text stays sharp. Only OFD documents can be read today.

The center widget header knows only OFD content today. It exposes page count, page height and addOfdPage for drawing data, and nothing in it can take a rendered page image or keep a PDF engine handle. The main window's openFile refuses any file with a pdf suffix and shows a prompt. So the center widget needs three things: a way to receive one page image and pass it to both the left panel's thumbnails and the document view; ownership of the engine context and document, which the destructor releases through rd_pdf_close; and a static helper that renders one page to an RGB QImage at a given scale. That helper copies the engine's buffer and frees it at once, and returns a null image plus an error message on failure.

For zoom I keep it simple. A public slot, pagechangezoom, only sets a flag. onScrollChange then re-renders every page at the view's current scale the next time the page changes, and clears the flag. Rendering directly in the zoom handler is another option, but deferring batches repeated zoom steps into a single pass. The page argument is kept in the signature but not used, and the comment says so. The render loop stops at the first page that fails and logs a warning. It does nothing when there is no context, so OFD tabs are not affected.

A test should cover three things: opening a PDF fills in both thumbnails and pages; a zoom followed by a scroll replaces the page images at the new scale; and closing the tab releases the engine document exactly once.